The saved full report (.FUL) does not clearly separate the occupant's efficiency from the breathing rate times efficiency; the efficiency entry can be read as the product. Each should appear on its own labelled line, and the risk window should say what its lifetime risk figure means.

The hand-worked case already checks that saving the sheet to a .FUL file writes "Individual risk 3.667E-3". It says nothing about how efficiency is reported. The occupant in this case has an efficiency of 1, and 0.833 m³/h is breathed at that efficiency. The efficiency line is probably printing the breathing-rate product, or folding it in, instead of the plain efficiency. I want the report to give "Efficiency 1" followed directly by the dose line, and to put "Breathing rate x efficiency 0.833" on a line of its own, so that a reader cannot mistake one number for the other. The report-writing code needs to change to produce that layout.

The test should match whole lines, including the CRLF endings, rather than loose substrings, so that merging the two values onto one line fails. It should print the file on failure. It should still check that saving leaves the summary file byte-identical. In the risk analysis window, I am adding a note under the result that it is the lifetime risk at the period's mean concentration, which moves Comments and its text field down a row.